After a DXF file is read into a Database, nothing records a content hash of the text it came from. Anything that wants to know whether a file has changed since it was loaded, or to key a cache on its contents, has to read and hash the whole text a second time. Reading a large drawing already passes over every byte, so that second pass is wasted time and wasted page faults. The wanted result is a database that carries the text's content hash whenever the read came through cleanly. A faulty read should leave it without one.

Today the tokenizer can find tags ahead on a worker thread. TagsAhead runs find() on its own thread and hands chunks of tags to the reader through a ChunkRing. The reader gives pages back behind itself, so once it has moved past a region, touching that region again costs a fresh fault. That makes a separate hash pass after the read the costly choice. I would rather have the finder hash each block while its pages are still at hand. The blocks use os::kContentHashBlock, and I put the per-block hashes together at the end with os::contentHashOfBlocks. That should give the same value as os::contentHash over the whole text.

The finder hashes only whole blocks up to each chunk's end. The tail is taken only when the last chunk is reached and it has no fault, and only then does it set hashedWhole_. The hash vector is reserved in the constructor so the finder never reallocates it while the reader could look at it. The reader looks only after it holds the last chunk, and ring_.made has already published that chunk, so no lock is needed. contentHash() returns none if there is no chunk yet, the chunk is not the last, it has a fault, or the whole text is not covered. Tokens passes the hash through only when ahead_ exists. readDxfInto then stores it into textHash on the database's impl, which must gain that field.

Tests should check that a clean read gives the same value as os::contentHash on the same text. They should cover sizes that are an exact multiple of the block size, sizes just past one, and empty text. A read with a fault, or one that did not find tags ahead, should leave no hash.